The Windows file-refusal test makes every row's scratch directory beside the test executable, although only the "running executable under another name" case needs that placement. The other cases should use an ordinary temporary directory. The hard-link case must also keep working when an earlier run has left its link behind, instead of failing or leaving scratch directories piling up next to the binary.

Today OnlyRegularFilesAreReadOrReplaced builds one TempDir in ExecutablePath()'s parent directory for every row. The reason is that a hard link cannot cross volumes. The rows that refuse a directory or the executable itself gain nothing from that location. The hard-link row also creates "self.ini" inside the directory, and that file is another name for the running image. Windows probably will not delete it while the test runs, so the directory beside the executable likely cannot be cleaned up and stays behind.

I will give every row a default TempDir and move the one volume-bound need into the hard-link row. That row will build its link at ExecutablePath() plus ".link.ini", a fixed name, so a later run finds any leftover. First it calls fs::remove with an error_code so a failure does not throw. If the file is still there afterwards, the removal probably failed because the leftover is a name of the running program, which is exactly the file the case needs, so I keep it. Otherwise I create the link fresh. A stale link to an older build is removable, so it gets replaced. The test should still expect ReadWholeFile to report Unreadable and ReplaceFile to refuse for each row, including on a rerun where the link is already present.